FBX models that use geometric transforms (a geometric translation, rotation or scaling on a node) import with the object in the wrong place. The offset is meant to move only that node's geometry, but today it ends up in the object's own transform, so the pivot shifts away from where the file puts the node. Rotating or moving the object in the scene then happens about the wrong point. The imported object should sit exactly at its node with the offset carried by its vertices, and its children should stay placed without the offset. No extra objects should be created for the helper nodes.

Today importSubtree walks the loaded node tree with an explicit stack. For every node it multiplies the parent's world by the node's mTransformation, and if the node has meshes it calls importNode with that world. Nodes that hold no meshes are transparent: their transform composes into the world, and their children inherit the parent's id. The loader splits FBX transform components into helper nodes whose names carry the kFbxHelperMarker string, and importNode already trims that marker from names. Beyond that, the walk treats every helper the same, including the geometric ones.

That is the cause. The loader puts the geometric translation, rotation and scaling helpers directly above the mesh node, and matching helpers whose names end in "Inverse" below it, in front of the node's children. Composing all of them into world puts the geometric offset into the mesh node's transform. The inverse nodes then cancel it for the children, so children land correctly, but the object's origin, and so its pivot, moves by the offset. The vertices themselves carry no offset.

I plan to classify nodes by name: not a helper, a geometric helper, a geometric inverse helper, or some other helper. That means the text after the marker starts with "Geometric" and, for the inverse, also ends with "Inverse". Other helpers, such as translation or rotation pivots, keep composing into world as now, because pivots do belong in the object's transform. Geometric helpers instead add to a separate geometry matrix carried on each pending entry and leave world untouched. Inverse helpers are simply skipped, since the thing they undo never enters world. When a mesh node is reached, importNode receives that accumulated geometry and folds it into the vertex conversion as toScene multiplied by geometry. The vertices then reach scene space with the offset applied, and sceneWorld stays the conjugated world of the node alone. I considered baking the offset out afterwards by adjusting the object transform, but that cannot express a geometric rotation or scale cleanly. Applying it where the vertices are already converted is simpler.

There are some edge cases. The geometry is reset to identity for every node's children unless that node is itself a geometric helper, so an offset cannot leak past the mesh node into its descendants. If a chain of geometric helpers ever led into a node without meshes, the geometry would be dropped, which seems right because there is nothing to move. The root call passes identity. Because geometry can now hold a rotation or non-uniform scale, I need to check that convertMeshPart derives normals from the matrix it is given, probably through an inverse transpose, and not assume a plain axis conversion. Helper nodes still never become objects, because only nodes that hold meshes are imported.

The importNode signature gains the geometry argument, so its declaration in ModelImporter and the root call in run() must change too. I also need to include cstring for strlen. The name classification relies on the loader's naming convention, so it should stay in one small function next to the marker constant.

A test with a pivot FBX fixture should check several things. It should produce exactly two objects, with the child parented to the top object. The top object should sit at its node's position with the expected quarter turn converted from file Z-up to scene Y-up. Its first vertex should carry the geometric offset, both locally and in world space. The child's world position should come out without the offset.